The PNG loader and its tests are formatted inconsistently. Some single-statement `if`s sit on one line and others are split, the anonymous namespace opens its brace on the same line while other blocks open on the next, and some test table entries run far too long while others wrap at odd points. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all: same decoding, same error paths, same test expectations.

Right now the loader mixes styles. `namespace {` opens its brace on the same line. `OnError` is squeezed onto one line, while `OnWarning`, whose body is empty, also sits on one line. Almost every guard, such as `if (!path)`, `if (setjmp(png_jmpbuf(d.png)))` and the run of `png_set_*` transform calls in `ReadHeader`, puts its single statement on the next line. The test file has the same drift. Some `kFormats` entries cram header, data, palette and tRNS onto one long line, and others break before the expected pixels for no clear reason.

The cause is that these files do not match what the formatter produces with the rules the project wants. The intended style, as I read it, is this: braces after a namespace go on their own line, short `if` bodies stay on the `if` line when they fit, non-empty free function bodies are expanded while empty and in-class bodies like `Ok()` may stay on one line, and long initializer lists are broken element by element once they pass the column limit.

I'll apply the formatter to these files rather than fix them by hand. Hand edits would miss cases and drift again, and a purely mechanical pass makes it easy to check that no token moved. Nothing about control flow should change. In particular, the `setjmp` guards in `ReadHeader` and `ReadRows` still return from the function that called `setjmp`, and the comment about locals not being changed since `setjmp` still holds.

A few spots need care. The `png_set_swap_alpha` / `else` pair in `ReadHeader` stays multi-line because it has an `else`, and the multi-line condition before `return false` there is left alone. The `for` loop filling `rows` in `Decode` keeps its body on a separate line because joining it would overrun the limit. `OnWarning` stays a one-liner because its body is empty, but `OnError` gets expanded. In the tests, the "Rgb16ColourKey" entry becomes one field per line because it does not fit otherwise. Entries like "Rgb8" and "Palette1" that now fit get joined. The comments inside `kFormats` must stay attached to the entries they describe.

The same pass should cover the helper header with `Clear` and the decoder test file, whose `Pixels` nested loop collapses its inner body onto one line. Other sources in the project probably need the same treatment to be fully consistent, but I'll check which files the formatter actually touches rather than assume. The formatter configuration itself needs a look, to confirm it produces exactly this output and nothing else.

No test needs to change its expectations. The existing format cases, covering RGBA, RGB with a colour key at 8 and 16 bits, palettes with and without tRNS, and the grey depths, should pass exactly as before. That is what proves this is layout only. Beyond rerunning that suite, the useful check is that running the formatter a second time produces no changes, so the files are stable under it.